"Set as Wallpaper" writes its files straight over the previous ones in the wallpaper folder. If a write fails partway, for example on a full disk, or if the desktop refuses the new picture, the folder is left with a mix of old and new files. A later restore then hands over a broken or mismatched set. Two sets running at the same time can also interleave in the folder. With several monitors, every monitor's picture is held in memory at once. A set should be complete or absent, restore should always find a whole set, and memory should not grow with the number of monitors.

Today WallpaperOutput is built from the service alone and takes the folder as a string on every call. setOne saves the single picture over the well-known file, then RemoveMonitorFiles deletes monitor files from index 0 until a remove fails, then it writes the recipe and hands the path to the service. setMonitors receives a vector of already composed bitmaps, one per monitor, from Document::composeForMonitors, writes them in place, and spans them. Nothing is staged. An ImageError thrown from SaveComposed halfway through leaves the new spanned file next to old monitor files or an old recipe. restore and the recipe reader in Document then see a set that never existed as one. Nothing orders two installs against each other either, and the vector keeps every monitor's bitmap alive together.

The cause is that writes go directly to the names the desktop reads. I will give the output a WallpaperFolder, which lives in the document layer next to the recipe code. startSet gives a fresh directory for the new set. switchToStarted makes that directory current. settle, given whether the desktop accepted the set, decides what stays. The desktop is still handed the well-known names under the folder path, and those names show whatever set is current. A failed write, or a failed switch, leaves the previous set current. lock() serialises sets and restores on the folder, and the object holds the lock until it is destroyed. So the folder has to be known when the object is constructed, and Document::install now asks the service for wallpaperFolder itself, builds the output with it, and calls lock inside the busy span before running the step.

I could keep the old approach of writing in place and cleaning up after a failure. But a cleanup cannot bring back files that have already been overwritten, and it does nothing for a desktop that refuses the picture. Staging a whole set and switching to it is the only way a failure leaves the old set intact.

If startSet or switchToStarted fails, I throw ImageError with a reason of the form "Cannot create file" plus the well-known path. Callers already handle a failed file write that way, so they need no new error path. For memory, setMonitors takes the layout and the inputs and calls ComposeSpanning with a callback that saves each monitor's picture as soon as it is composed. Each bitmap is then dropped, so only one monitor picture and the spanned picture exist at a time. Document::composeSpanning moves to the same ComposeSpanning helper, which means SpanMonitors over a vector is no longer used there. Restore now reads the recipe through lastLayout and lastRecipe on the output, so it reads the current set rather than whatever the top-level files happen to be.

Edge cases to cover. A folder written by an earlier version, with plain files and no sets, has to restore as it is, and the next set must replace those files with links into its own set. A desktop that refuses the picture must leave the earlier set current, which is what settle(false) is for. Restore on a layout with a different monitor count composes the wallpaper again from the recipe for the monitors now, as it does now.

Tests should fill the disk partway through a large set, for instance by capping the file size, and then check that the previous set's files and recipe are unchanged and that restore hands them over. They should also show a rejected set leaving the old one current, a legacy folder being migrated, and peak memory staying flat as the number of monitors grows.